The in-app notices follow the same convention as the documentation and feedback addresses: a feed address of "none" means the notices are turned off on purpose. It is already true that a feed address that is not a web address is never read. What is not yet ensured is that the tracker stays silent about it. With "none", an empty address or a file address, no request should go out, no notice should appear, and nothing should be logged. A deliberate setting should not look like an error.

The current test only tracks a "file:///etc/passwd" feed, refreshes, and checks that the server saw no request and no notice was delivered. It says nothing about logging. It also never tries the two addresses people actually use to turn the feed off, "none" and an empty string. I want the tracker to treat every address that is not a web address as "off": it skips the fetch and writes no log line about it on the "zalt.app" category. I will check the tracker code for any warning it writes on that path and drop it there, rather than special-casing the literal "none", so the three cases behave the same.

For the test, I need to capture log output scoped to that category. The support folder needs a log-capture helper, which I will write if there isn't one. I'll loop over "none", "", and the file address, using SCOPED_TRACE so a failure names the address. Each pass gets a fresh capture and checks three things: zero requests, no delivered notices, and an empty list of log lines. The test name should say "not read nor logged".